The web album build handles failed file copies differently from the rest of the program. A failed state-icon copy stops the build. Texture and music copy failures are only collected in the build report, so the user does not hear about them when they happen. Every copy failure should be shown to the user at once, the way the program's file-copy component does it, and the build should carry on.

Two smaller problems go with this. A presentation picture from an earlier build is lost even when no new picture can be made. The width and height arrays in the picture-data script should follow one another without blank lines.

Today WriteAssets and CopyAudioFiles call CopyFileReplacing directly, and each caller treats a failure its own way. The play-state icons are copied bare, so any exception leaves WriteAssets and aborts the build. The texture copy and its optional tinting sit in one try block. On failure it removes the half-made copy and pushes a "Texture:" line into report.Problems. CopyAudioFiles catches per item and pushes "Music:" lines. None of these paths tells the user at the moment of failure, and they disagree on whether the build stops.

I want one routine, CopyShowingErrors, that all these copies go through. The host can supply the copy through a new Hooks.CopyFile, which is expected to show its own error and return false. With no hook, I fall back to CopyFileReplacing and send the exception text to Hooks.ShowMessage with the error flag. The function returns a bool, but the callers can ignore it because the build simply goes on.

I could have kept the per-caller try/catch blocks and added a message call to each. That would leave three copies of the same policy and no single place for the host to plug in its own copier. Because failures are now shown rather than collected, CopyAudioFiles no longer needs the report, so I drop that parameter. Its callers, and the header comment on WriteAssets about what goes to the report, still need a look.

The texture step needs care. A failed copy no longer removes the target. If TextureColored is set, load(bmp, copy) runs on whatever is there. If that load throws, I let it stop the build rather than hide it, and I'll say so in a comment. A SaveIcon failure after tinting becomes a report problem instead of a thrown-then-caught exception.

For the presentation picture, I currently delete the old target before trying to make a new one. If the source picture is gone, the album ends up with nothing. I'll guard the step with Exists(a.PresentationPicture) and stop deleting the target up front. A missing source then leaves the earlier file in place, and a new one simply overwrites it.

In WritePicDataScript the arrWidths and arrHeights tables go through the `table` helper. That probably separates its output with blank lines, which this part of the script shouldn't have. I'll emit the two arrays inline instead: one "var name = new Array();" line, then one "name[k] = value;" line per picture, choosing width or height from the array name.

Tests should pin down the following:
- A Hooks.CopyFile that fails for the texture, an icon or a music file does not stop the build.
- Without that hook, ShowMessage receives the copy error with the error flag set.
- A missing presentation source keeps the previous build's file.
- A tinted texture that cannot be loaded fails the build.
- The width and height arrays appear in the script as consecutive lines.